The Win32 and Qt backends each carry their own code for escaping "&" in button and menu captions, so the two can quietly drift apart. Both should follow one caption rule owned by the core runtime, so a caption reads and writes the same on every backend.

Today the Win32 file defines toCaption, which doubles every "&" while copying char16_t into a wstring, and fromCaption, which collapses each "&&" pair back to one "&" and leaves a lone "&" as it is. The Qt header does the same job inline with QString::replace. They agree on the common cases, but they are two separate implementations of one rule. Nothing stops a fix to one from missing the other, and neither can be tested without its toolkit.

I will move the rule into the core as rt::toCaptionText and rt::fromCaptionText in runtime/Captions.h. Both backends then become thin inline wrappers over their existing string converters, toW/fromW and toQ/fromQ, and the loops in this file go away. I keep the toCaption and fromCaption names and signatures so callers stay untouched. Qt's fromCaption now takes a const reference instead of a copy, which it no longer needs. The extra trip through rt::String costs little for captions. A core test should pin "&" to "&&", the round trip of runs like "&&&", a trailing lone "&", and text with no "&" at all.